In the penalties dialog (and likewise the knockout score dialog), pressing Tab does not follow the screen layout. This shows up most when the shoot-out grows and new kick rows (player and scored boxes) appear. Tab should go through the top score line first, then the home kicks, then the away kicks, then the button strip, as the controls stand on screen. Keyboard users entering a shoot-out depend on Tab reaching controls in a predictable order.

Today the constructor of frmPenalties sets no focus order. Qt's tab chain therefore follows widget creation order. SetPenalties calls MakeRow in a loop whenever the side needs more rows than it has, and each new player combo and pen checkbox is created after the buttons. So after the shoot-out widens, Tab jumps from the buttons into the later rows, or lands on them out of place. Hidden rows are only hidden, not destroyed, and Qt's Tab already skips hidden widgets.

I want one method that builds the whole order: txtHomeScore, vscHomeScore, vscAwayScore, txtAwayScore, then each home row's player and pen, then each away row's, then chkResult, cmdClear, cmdOK, cmdApply, cmdCancel. It passes that list to a shared entry helper that chains setTabOrder pairwise, and frmKOScore can use the same helper. I call it once in the constructor. I call it again in SetPenalties only when rows were actually made, because existing rows keep their place. Rebuilding the full chain is simpler than splicing new rows in after the last row of the side, and it always comes out right.

frmKOScore needs the same treatment, with its penalty boxes on the top line and cmdPenalties among the buttons. A keyboard test should open the penalties dialog, set both scores to 2 so two rows exist per side, and walk nextInFocusChain from txtHomeScore. It should compare that walk with the expected names, filtered down to those that are visible, enabled and take Tab focus.